The pty bridge tests check that the adapter's latency timer holds back anything short of a full packet when pacing is on. Nothing covers the unpaced path. We need a test showing a single burst's partial tail still waits for the latency timer without pacing.

The existing test, AnAdaptersLatencyTimerHoldsWhatIsNotAFullPacket, works with a Servido that has pacing and asserts a lower bound built from PtyBridge::ADAPTER_PACKET plus the latency. The unpaced tests next to it, such as WithoutPacingTheUnitSeesBytesAsTheyAreRead, look at arrival order and timing of individual bytes. None of them states that turning off pacing leaves the adapter's latency timer in place. The burst's tail is 38 bytes, which is less than a full packet, so the adapter should hold it until the timer runs out. If the unpaced path ever flushed partial packets right away, no test would catch it.

I'll add a test named WithoutPacingTheLatencyTimerStillHoldsTheTail. It builds Servido(false, ms(40)), calls rafaga(1) inside a scope so the fixture is torn down before the check, and asserts the total is at least the latency. A lower bound with EXPECT_GE is the right choice. An exact or upper bound would be flaky because of scheduling jitter.